When an XML (camt) file is split, the statements the user asked to skip are still written out. The XML splitter ignores the skip list it is handed, and the XML format cannot list a file's statements the way other formats probably can. Skipped statements should appear nowhere, and a company file left with no statements should not be created.

Today XmlPaloittelija::jaa receives an Ohitettavat but leaves it unnamed and calls camt::jaa without it, so every statement is written whatever the caller wants skipped. camt::jaa is gaining an ohita parameter that defaults to empty. Inside, aja prunes each segment through karsi, which drops the statements that begin in ohita and the groups left with none. Segment borders stay the same, so a journal record and its finishing walk still agree. I pass ohita straight through. The journal paths already take the header's o.ohitettavat inside the camt code, so jaaKirjanKanssa and viimeistele need no change here.

The Xml format also lacks a tiliotteet override. I add one that forwards path, settings, start offset and callback to camt::tiliotteet, so callers can enumerate statements and choose what to skip. Tests should check three things. A statement in ohita is missing from the output. A company whose statements are all skipped gets no file. An empty ohita gives the same output as before. For tiliotteet, a test should probably check ordering and the holding back of an incomplete last document when alku is nonzero.